In the export dialog, the start and end date and time pickers are a fixed 81 pixels wide. With some fonts or styles, that is too narrow for "yyyy-MM-dd" or "HH:mm:ss" plus the spin or calendar button, so the date or time gets clipped and can't be read properly. Each picker should be at least as wide as its text needs. The time pickers should still sit the same distance after the date pickers. The dialog should grow wide enough to show every control with a small margin, and should keep its current layout wherever the old sizes already fit.

Today `makePicker` places every `QDateTimeEdit` at 81 by 21 and only sets the display format and the calendar popup. The callers hard-code the positions: the date pickers are at x 88 and the time pickers at x 192. That leaves a 23-pixel gap, because the date picker's last column is 168. Nothing checks `sizeHint()`, so a larger font or a wider style frame clips the text. Nothing moves the time pickers or the dialog's width either.

I make the size change inside `makePicker`, right after the format is set, because the size hint depends on that format. I resize to the larger of 81 and `sizeHint().width()`, so the old 81 stays as a floor and the default look does not change. Next, I base the time-picker column on the start date picker: `geometry().right() + 24`. `right()` is inclusive, so this reproduces the 23-pixel gap and gives exactly 192 when the width is 81. I use one `timeLeft` for both rows so the start and end time pickers stay aligned. Both date pickers come from the same format and font, so they get the same width.

Moving the pickers right can push them past the dialog's edge, so the width also has to follow. I work this out after `Label_histr_timerange->adjustSize()`, so that label's final width counts too. I take the furthest right edge among the direct child widgets, add 16, and call `setFixedSize` with the larger of the current width and that value. The current height is kept, and the dialog never shrinks. One edge case still needs a look: a hidden direct child would still count. The sampling controls only exist when `withSampling` is set, so they take part only then, which seems right. Other non-widget children are not affected, because I only look for `QWidget`s.

A test should check three things. First, each picker is at least 81 wide and at least its size hint. Second, the time pickers' left edge equals the date picker's right edge plus 24. Third, the dialog is wider than every direct child's right edge by at least 16. It should also confirm that, with the default font, the pickers keep their previous geometry at 88 and 192, in both the sampling and non-sampling versions.